Opening a competition and closing the program are handled entirely inside the main window. That covers writing the open competition, running the pending uploads, remembering the last choice and asking whether to close after a failed write. None of it can be done or tested without the window. This behaviour should belong to the application object, so the dialog only shows the result. Switching and closing must work exactly as they do now.

Today CMorvelDlg::KiesCompetitie calls app_.competitie.Schrijf(). If that fails, it reselects the open entry and returns -1. Otherwise it calls its own VoerUploadsUit, builds competitieMap from DataMap() and the name, stores the name with SetHuidigePeriode, picks the file with EersteDataFile and calls Lees(). It also keeps geopend_ itself. Closing goes through SchrijfBijAfsluiten and the destructor. Both guard with afgesloten_, and only the done() path asks through Meld. VernieuwCompetities calls CompetitieNamen and ZoekCompetitie directly. All this state and logic sits in the dialog, though it concerns the competition and settings, not the widgets.

I move it into CMorvelApp. Competities() and BewaardeCompetitie() wrap listing the folder and finding the saved one. KiesCompetitie(naam) does the write-then-open and returns 0 or -1. GeopendeNaam() and CompetitieGelezen() let the dialog reselect the list entry and enable the six commands. SluitAf(vragen) carries the once-only guard, so the destructor passes false and done() passes true. geopend_, gelezen_ and afgesloten_ become private members of the app.

The dialog can no longer tell a failed write from a failed read. So it always calls SelecteerGeopende and uses CompetitieGelezen for the commands; after a failed write both still describe the old competition. I also document that an empty DataMap yields ".". Tests should cover these cases. A failed write leaves GeopendeNaam and the gelezen flag unchanged. SluitAf only writes the first time. With vragen false it closes even after a failed write. BewaardeCompetitie returns -1 when no name matches.